The editor window code for the stage editor drags in the whole battle scene data, the DirectX key codes and the shell's key-repeat helper just to build and free three windows and nudge a cursor. I want the window description to depend only on the battle screen that owns the windows, with keyboard handling living beside the rest of the editor's per-frame logic, so it can be built and tested without input or platform headers.

Right now `buildEditorWindows` and `releaseEditorWindows` take a `SimSceneData&`, yet they only touch `paletteWindow`, `unitDataWindow` and `stageDataWindow`. Those pointers probably live on `BattleScreen`, which `SimSceneData` derives from. `EditorWindow::moveCursor` polls `DIK_UP`/`DIK_DOWN`/`DIK_LEFT`/`DIK_RIGHT` through `editorKeyActs`, a thin wrapper over `keyRepeat`. That is why the file includes `platform/dx.h` and `shell/keys.h`. The edit step itself is a `SimSceneData` member, `updateEditorWindow(int kind)`. I will narrow build and release to `BattleScreen&`, drop the input code from the window entirely, and turn the edit step into a free function taking the scene data, next to the editor states. Callers that pass a `SimSceneData` still bind to the base reference. I could keep `moveCursor` on the window and inject a key predicate instead, but then the window would still own input policy. That is the coupling I want gone.

The moved cursor logic must keep its exact rules. Row stays within 0 and count − 1, where count is `items.size()` for `EDITOR_TERRAIN` and `labels.size()` otherwise. Column moves without bounds because the edit step consumes it. The key repeat should also keep its documented timing: the press, then every fifth frame after the tenth. `SimSceneController::handleStateInput` has to call the new free function for `EDIT_PALETTE`, `EDIT_UNIT_DATA` and `EDIT_STAGE_DATA`, keeping the −1 kind when no palette window exists. Tests should check that build and release work on a bare `BattleScreen`, that rows clamp at both ends for terrain and for label windows, and that the three edit states still reach the edit step.